The vertical speed slider on the route page (stTrack) and the one on the drive page (faTrack) are each built by hand with the same settings. Both should come from one shared definition so they cannot drift apart, and they must look and behave exactly as they do today.

Right now the StreckePage constructor creates stTrack as a vertical QSlider itself. It sets range 0..120, value 0, a tick interval of 8 with ticks on both sides, the German tooltip and a minimum height of 300. FahrenPage repeats the same block for faTrack. The panels namespace already holds shared builders such as numberPanel and sectionCaption, so a slider builder belongs there too. It takes the object name and the parent, because the object name is the only thing that differs between the two pages.

The header can forward-declare QSlider, and the panels source includes it. StreckePage still connects stTrack's valueChanged to stTempo, and that connection needs no change. A test should check that both sliders keep their object names, range, tick settings, tooltip and minimum height after the refactor.